Today every kept picture goes to one file, and the file only ever holds the latest canvas. Picking a swatch, pressing "Clear" or opening a picture replaces the child's drawing, and the next save writes over it, so the drawing is gone. Undo brings it back on the canvas but does not keep it separately. Each drawing a wipe replaces should stay in a file of its own, and undo and redo should carry on keeping the file of the sheet they show.

Right now undo and redo turn off `timer_` and call `history_->undo()` or `redo()`, and nothing else. `putPictureOnCanvas` only begins an ordinary step. With steps now carrying a sheet number, and the store keeping a file per sheet, two things go wrong. Undo can cross into another sheet while changes still wait to be kept. Those changes belong to the sheet being left, and if they are kept later they are filed under the sheet undo arrives at. So I bring undo and redo together in one `moveThroughHistory`. It records `history_->sheet()` first, and if `keepSchedule_` is pending it calls `keepPictureSoon()` while the canvas still shows those changes. Then it steps.

If the sheet changed, the sheet that comes back was kept when it was left, so I mark the schedule taken. That way it is not rewritten until something new is drawn on it. `putPictureOnCanvas` switches to `beginWipe()`, so an opened picture keeps the drawing it replaces and starts a new sheet. After painting, the schedule is marked taken, because the picture is already in a file. A test should show that a wipe leaves the first drawing in its own file, and that undo after drawing on the new sheet goes back to the earlier file without overwriting it.